When a page's tables are laid out by content, each cell's text sits right against the next cell's text, because tables get no spacing or padding at all unless a sheet provides it. Browsers give every table a small default gap, and converted tables should have that too.

RunCascade starts the cascade with only the user sheets from in.userSheets, then the page's sheets in document order. Nothing sets border-spacing on tables or padding on cells by default, so when the automatic layout fits columns to their content, adjacent cells' text touches. Browsers avoid this with a built-in 2px border-spacing on table and 1px padding on td and th. The simplest fix is to feed exactly that rule through the same AddSheet call the user sheets use, at kUserNormal with no folder, ahead of them. User sheets and page sheets then override it through the ordinary cascade, with no special-case code in the layout itself.

The cost is that the existing layout expectations that assume bare cells change. The AutomaticLayout test cases that assume bare cells need a prefix resetting border-spacing and padding to 0, except where the case already sets both, such as the spaced case. A new case should check the default: a sheet that does not touch tables should widen the second column by 1.5pt of spacing plus 1.5pt of padding (2px and 1px each side, in points). The fixed-layout equal shares probably stay the same, but that needs a check.